Startup is slowed by the title pictures. Each one is also looked for under an "_a" companion name that is mostly missing. The first such miss makes the game list the picture folder, and that listing sits on the startup path. It should happen alongside the kit's own startup instead, so the game comes up sooner.

Today FindOnDisk tries an exact lstat first, unless a listing of the folder is already kept. Only when that fails does it list the folder through ListFolder, and it keeps the listing in g_listings, checked against device, inode and ctime. The first missing "_a" companion in the picture folder therefore pays for a full opendir/readdir/sort on the game's thread, during StartUpGame. I want to start a helper thread at the top of StartUpGame that runs ListCatalogueFolderAhead, which lists "Simg" ahead of time. A scope guard joins the thread on every return path. Joining early, before the window setup, would just put the wait back on the same path.

The file layer must now be safe across threads. I guard g_listings with a mutex and track the folders whose listing is under way. ListFolder drops the lock while it reads the folder. A look-up that finds its folder under way waits on a condition variable instead of listing it a second time. A failed opendir still has to clear the under-way mark and wake any waiters. The early stat checks return before anything is marked under way, so they are fine. The returned pointer is valid only while the lock is held, so FindOnDisk keeps holding it while it matches names. A test should run a look-up concurrently with a folder listed ahead, and check both that the result is correct and that the folder is listed only once.